The shared test helpers that the CLI tests use to put content into a scratch file and read it back are called WriteBytes and ReadBytes. The names hint at binary-only use. In fact they serve plain text, password files, random junk and whole encrypted files alike. The helper that lists a folder is called NamesIn, which says too little about what it returns. The tests should read more plainly, with helper names that say what they do. Across the CLI test files, every call should use the clearer names and behave exactly as before.

In this password-input test file, the PasswordInput fixture writes "secret content" into a.txt through WriteBytes. Three tests then compare the decrypted out.txt against that string through ReadBytes. The helpers live in a shared test support file, probably with the CliTest base. Sibling test files call them the same way: the process tests, the settings-finder tests and the run-guard tests. The process tests also call NamesIn to list a work folder. So the new name has to land everywhere at once, or the build breaks.

I am going with a plain rename: WriteFile and ReadFile, and TreeIn in place of NamesIn. I am not adding aliases next to the old names. Keeping both would leave two spellings for one thing, and the goal is a single clear vocabulary. The rename must not change behaviour. WriteFile still takes a path and a std::string, ReadFile a path, and every expected value stays the same. In this file that means "secret content" is still what decrypt must yield.

TreeIn keeps its std::set<std::string> result. The one visible comparison, against {"big.bin"} in a folder holding only that file, works either way. Whether TreeIn reaches into subfolders is for the helper's definition to settle. I still need to check the helper's declaration and any other test files that call the old names. No new test is needed. The existing suites should pass with unchanged expectations, and that would confirm the helpers still write and read the exact same bytes, including the encrypted files the process and finder tests feed back in.